If the microphone disappears in the middle of a dictation, for example because AirPods disconnect or the input device is unplugged, the app keeps acting as if it is still recording. The meter and the timer keep running on nothing, and the user gets no explanation. The take should end cleanly with a short message telling the user the microphone stopped and that they can try again.

Right now `meterTick` reads `services_.recorder.averagePower()`, maps it onto a 0–1 level, and moves `elapsed_` forward by `meterPeriod` on every tick. Nothing in that path asks whether the recorder is still capturing. When the device drops away, the controller stays in its recording phase and the timer keeps counting. Since the meter already runs periodically during a take, it is the natural place to poll the recorder's interrupted state. That avoids adding a separate callback path into the controller. The tick only has to check `services_.recorder.interrupted()` first and hand off to a dedicated teardown.

The teardown has to stop the meter (cancel it, then reset it), zero `micLevel_`, stop the recorder, and discard the result through `audio::Recording::discard`. Then it returns the phase to idle and reports a new user-facing string. I am choosing to drop the partial audio rather than send it to `finish()` and transcription, because a take cut off by a lost device is probably not what the user meant to send. The recorder needs an `interrupted()` query, and that work still needs a look elsewhere. The header needs the new private declaration. A test should simulate an interruption mid-take and check that the phase goes idle, the level is zero, `elapsed_` does not advance past that tick, nothing is transcribed, and the message reads "The microphone stopped — try again."